The camera writes a recording in progress into the system's temporary folder. That folder is emptied at boot and shared by every account on the machine. When the program dies mid-recording, what it leaves there can be lost, or end up with another user's recordings. Recordings should go into a per-user folder that the caller chooses, so leftovers survive and stay the user's own.

Today `QtCameraController::recordingFolder()` is a static function that returns a fixed subfolder of `QDir::tempPath()`. `startVideoRecording` creates that folder with `mkpath` and ignores whether it succeeded. `QtCamera::collectLeftoverRecordings` reads the same static path. The synthetic camera does much the same: it falls back to its own temp subfolder when its options leave the output folder empty. The location is therefore baked in, and nothing upstream can point it at the user's documents area. I will have `Camera::create` take the recording folder. It passes the folder to `QtCamera`, which gives it to each controller and uses it for collecting leftovers. It also sets it on the synthetic options. I will drop the temp defaults rather than keep them as a quiet fallback, because a silent fallback would bring the problem back.

With no default left, an empty folder or a failed `mkpath` has to be handled. Both controllers should then throw a `videoRecordingFailed` CameraException ("no folder to record into") rather than record into nowhere. The callers of `Camera::create` probably need updating, as does the default constructor of `SyntheticCamera`, which goes away. A test should set TMPDIR to a throwaway directory and check that the recording lands under the user's folder instead. It should also check that leftovers there survive the emptied temp folder and are kept on the next opening.